Several test files each carry their own private copy of helpers that write a scratch file (creating its parent folders, optionally marking it executable) and read one back. The copies have drifted: one trims what it reads, the others don't, and some can't set the executable bit. The tests should share one consistent set of these helpers so that fixing or extending them happens in one place.

Right now this test defines writeFile and readFile in its anonymous namespace. writeFile creates the parent path, writes the bytes and can add ExeOwner. readFile returns "<missing>" when the file won't open, and unlike the other copies it trims the contents. The updater-program test has the same pair without trimming. The update-process test and the pokerd update-service test have a writeFile without the executable option. I'll put a single pair in a shared scratchfiles.h, include it in each test and drop the local copies. The shared readFile should return raw bytes, because most callers compare exact contents, and a trimming default would quietly hide trailing newlines there. This file is the only one that relied on trimming. So I'll add .trimmed() at its two call sites, the restarted-marker check inside QTRY_COMPARE_WITH_TIMEOUT and the version.txt compare. writeFile keeps the defaulted executable flag, so callers that pass two arguments still compile.

Since the helpers use QVERIFY, the header has to stay usable from plain void functions in test code. Duplicate definitions across translation units need inline or header-local linkage, and that still needs a look. I should also check which includes (QDir, QFileInfo) each test still needs. The existing tests are the check: the restart and version comparisons should still pass, and the other tests should behave as before.